The behaviour signature tests each fold everything into one 64-bit hash. When a test fails, it says only that the hash moved. It does not say which random board, which replay, or which move at which speed behaves differently. Tracking down the cause means bisecting by hand over hundreds of boards and many ticks. I want a failure to name the individual cases that changed. I also want a simple way to re-record the expected values from the current code when a behaviour change is deliberate. The existing whole-test hashes must stay as they are.

Today each of the three tests builds a single Fingerprint and ends with EXPECT_EQ on its value. PlaysOfRandomBoards covers 400 random boards with their moves. ReplayCommandOutput covers the shipped replays plus random ones saved as files. PicturesOfEveryTick covers every tick of a fixed move list at five speeds. The hash is an FNV-style accumulator, so it is one value per test. Once a rule or drawing change moves it, nothing tells me where the difference began. That is the whole problem: the check is sound, but the diagnosis is blind.

I plan to keep the whole-test hash exactly as it is computed now, so the recorded constants stay valid. Next to it, I'll keep one Fingerprint per named case. A small Signature class will wrap both. Its beginCase pushes a new named Fingerprint, and its add feeds the data to the whole and to the current case. Because add passes the same data to the whole in the same order, the whole value doesn't change. Per-case values are new, and they need to live somewhere. Writing hundreds of constants into the source would be unreadable, so I'll keep them in a data file in the test data directory. Each line holds a "test/case" name and a value. Case names will be "boardN", "shippedN" and "randomN", and "speedS/start", "speedS/moveM" and "speedS/back".

Checking stays cheap and strict. expect compares the whole hash first, and if it matches it stops. The case file only matters when something has moved. Then I read the file into a map and emit one EXPECT_TRUE per case, naming the case when its value differs or it is missing from the file. The whole-hash EXPECT_EQ still fails on its own, so an empty or stale case file can never hide a regression. At worst it lists extra names.

For recording, an environment variable, VANTOKI_RECORD_BEHAVIOUR, switches expect into writing mode. I chose that over a gtest flag or a separate program because it works with any test runner invocation. While recording, the test doesn't assert. It loads the existing file, drops the entries prefixed with this test's name, and inserts the current cases. Then it rewrites the whole file and prints the new whole value, so I can paste that into the source deliberately. Removing the old entries per test matters: it stops stale cases lingering when a test's case list shrinks. Since all three tests rewrite one file, they need to run sequentially, which is probably fine under gtest's default.

There are some edge cases. In the tick test, the start case covers the startup image, each move becomes its own case, and the final history step gets a "back" case. That way no add happens before a beginCase, because add touches cases_.back(). The loop over moves needs an index for the name, so it becomes an indexed loop. addPlay now takes the Signature instead of a Fingerprint. An ASSERT inside the loops still returns early before expect. That's fine, because the test has already failed.

As for testing, the whole-test hashes must still pass unchanged, which would confirm that the feeding order is intact. I then run once with the variable set to produce the case file and check it in. To see the naming work, I can temporarily perturb one board's input and confirm that only that case is reported.